The gerade-ebene sheet tests do not cover two things the browser page depends on. One is the practice levels the family offers: each level, run with one exercise per sheet, a seed and the practice format, must produce a page with the answer fields of its case. The other is the help text: it must name the family and list every option. A third gap is the refusal for random planes over a range too narrow to hold any exercise. That refusal needs its exit status and its exact message pinned, so users keep getting a clear reason instead of an empty or broken sheet.

The sheet test file already has a table of refusals, each with arguments, exit status, standard output and standard error. It covers fixed planes whose range leaves no line, but not the path with --zufallsebenen. I am adding a row for random planes with both schneidend and parallel, --grenzen=0,0 and three exercises. It expects status 3 and the message saying that none of the drawn planes has an exercise in the range 0 to 0. The message also says why: the range is too narrow for a step |t| ≥ 1 and for a line beside E. Both cases are asked for, so the message has to account for each of them.

The practice page builds its sheets from family().practice_levels(). Each level carries arguments, and the page adds --anzahl=1, a seed and --format=uebung. The sibling families get a test of this kind at the same time, so gerade-ebene should have one too. I loop over every level and seeds 1 to 20, because the case each exercise takes is drawn and one seed would miss failures on some draws. I also pass --titel=Üben so a non-ASCII title goes through the practice format. I then require status 0 and a select field with id "l-1", the field where the first exercise's position is chosen. That is stronger than looking for "Aufgabe 1". The level arguments are probably not string_views already, so I copy them into a vector of string_view before appending.

For the help check I need family.h for family() and the OptionRow table. I look for the headline "--aufgabe gerade-ebene: Lage einer Geraden zu einer Ebene" and for each option name indented by two spaces and followed by a space. Driving this from options() means a new option cannot be left out of the help without the test failing. I am also rewrapping some help strings in the family source so that they format cleanly.